When a pupil uses a screen reader during a drill, some important moments pass in silence. When the clock runs out on a timed quiz, nothing says that time is up. When the results window opens, its level message is not read out. A screen-reader user should hear each of these as it happens: the right or wrong verdict, the end of time with the seconds used, and the level message. Otherwise they have to go looking for what changed. A test should check that these announcements are actually sent, even though no screen reader runs under the offscreen test platform.

Today `announce(widget, alert)` posts a QAccessibleEvent of type Alert or NameChanged and nothing more. In `frmMain::Timer1_Timer` the clock ticks, Label1 is relabelled "Time" with its seconds, and when the drill is over `TestOver()` runs without anything being spoken. `frmResults::showEvent` only centres the window. So the end of time and the level message never reach a screen reader. The verdict labels, lblWrongAnswer and lblCorrectAnswer, probably already alert, but no test checks that, because under the offscreen platform there is no listener to observe the events.

To make this testable I'll let `announce` also pass each call to an optional plain function-pointer listener. A setter returns the previous listener so a test can restore it afterwards. Installing a custom QAccessible update handler could also work, but it is heavier and touches global accessibility state. A simple hook that fires before the event is posted is enough, and it costs nothing when no listener is set. For the timer, I rename Label1 to "Time is up" through `nameFigure`, so the spoken name reads "Time is up: 2 secs", and alert before calling `TestOver()`. That way the time message comes before the results. In `showEvent`, I alert lblResults only when it is visible to the dialog, so a hidden level message is never spoken.

The test records alert names by objectName. The first run uses advance on and two problems: a wrong answer should give exactly lblWrongAnswer, then a right answer plus showing the results should add lblCorrectAnswer and lblResults. The second run is timed at 2 seconds: the first tick must stay silent, and the second must give "Label1,lblResults" in that order, with Label1's accessible name "Time is up: 2 secs". The test restores the previous listener at the end.